The portal grabber has two public ways to read one status message: its own statusLine() and the status() override from the shared grabber interface. Both return the same text. Callers should use one accessor, so the duplicate should go and the status() override should carry the explanatory comment.

PortalGrabber keeps one member, m_status, and returns it through two functions. statusLine() is its own addition and carries the comment "why it failed or ended, or what it waits for". status() overrides the base interface, has no comment and returns the same string. Generic code already goes through status(), so statusLine() adds nothing. It also lets callers pick different names for one value. I will delete statusLine() and move its comment onto status(), so the one remaining accessor is the documented one. Renaming the override instead is not possible because the base class fixes that name.

Every caller of statusLine() has to switch to status(). The portal test's QVERIFY2 message in selectionShowsThePortalsFrame is one of them. The rest of the project probably has others, such as the console or window code, and I still need to search for them. Behaviour stays the same because both functions return m_status. The test only has to compile and keep printing the status when the ready signal never arrives.